The worker-count test in the LSP tests builds the base testing client directly, spelling out the executable and build directory itself, because the local test wrapper cannot take extra command-line arguments. Tests that need extra arguments such as "-j" should be able to use the same wrapper as every other test.

The local LspClient in this test file is a thin subclass of proofread::testing::LspClient. It fixes PROOFREAD_EXECUTABLE and QX_BUILD_DIR and takes only a directory. The base class already takes a fourth argument for more arguments, since ALargeDocumentCheckedByWorkersGetsWhatOneProcessFinds passes {"-j", jobs[k]} to it. Because the wrapper doesn't expose that argument, the test has to reach past the wrapper and repeat the executable and build-tree settings. Those settings then live in two places.

I'll give the wrapper's constructor an optional std::vector<std::string> of extra arguments, defaulting to empty, and move it into the base constructor. Existing callers that pass only a directory keep compiling unchanged. The worker test can then write LspClient c(dir_, {"-j", jobs[k]}). This isn't a behaviour change, so no new test is needed. The existing test should still find the same diagnostics with "-j" set to "1" and to "2".